The x87 helper module still speaks in the program's Extended type and offers a "set extended precision mode" shortcut, so it is tied to the rest of the arithmetic layer. Other code, and the tests, should reach square root and rounding through the general extended-arithmetic interface. The x87 module should become a thin, x86-only layer on raw long double. The hardware-versus-software comparison harness must keep exercising the raw x87 instructions directly.

Today the x87 header includes the Extended header and declares Sqrt and RoundHalfEven on Extended, plus SetExtendedPrecisionMode, which only calls SetX87ControlWord with kExtendedPrecisionControlWord. I am reducing that module to plain long double functions, X87Sqrt and X87RoundHalfEven, and dropping the wrapper. That way the Extended-facing Sqrt can live in extended_arithmetic.h, which tests such as the random, AR model and random variable suites now include. The comparison harness checks hardware results against SoftSqrt and SoftRoundHalfEven, so it has to keep calling the fsqrt and frndint paths directly. Going through the generic Sqrt would risk comparing the soft implementation with itself, depending on how extended_arithmetic dispatches. So the "sqrt a" and "round a" hardware lambdas call X87Sqrt and X87RoundHalfEven on the Hardware operand. Hardware is probably long double, so no conversion should be needed, but that is worth confirming.

CountDifferences now loads the control word itself with SetX87ControlWord(kExtendedPrecisionControlWord). It needs 64-bit precision, because some systems start threads at 53 bits, and the comment that every main called the old wrapper first no longer holds. Every other caller of SetExtendedPrecisionMode, Sqrt or RoundHalfEven still needs a look. A test should pin down that the harness still reports zero differences for sqrt and round.